The dialog script runner can set values, click controls, answer questions, dump and take screenshots, but it has no way to open the change history of the parameter a control shows. Parameter dialogs are gaining a per-control history view through the context menu, and scripted runs need to reach it too. That way the history window can be driven, dumped and screenshotted like any other dialog. A script should name a control and get its history opened. A clear error should come back when that is not possible.

ScriptRunner::execute dispatches on the verb: look verbs, then set and click through act, and anything else fails with "不认识的命令". I want a new verb, history NAME, that calls a new member ScriptRunner::history(number, rest, top). It looks up the HistoryOffer that the system-profile dialogs attach to themselves, finds the named child widget, and asks the offer to open it. I go through the offer rather than faking a right-click, so the script reaches the same path the context menu uses. That includes controls that are currently disabled by their rule, which a simulated click could not reach.

Each failure gets its own message. The dialog may already be closed. The window may have no offer, meaning its controls carry no history. The control name may not exist in that window. The control may not be shownToUser. Or open(w) may return false because the control does not show a parameter. The header needs the declaration, and the usage comment needs a line saying that frmParamHistory opens and is closed by cmdClose. A test should run history on a disabled parameter control and check that the history window appears. It should also cover an unknown name, a hidden control, a non-parameter widget, and a window without an offer, and check that each gives its specific message.